The door lock minigame now judges a turn by whether the hairpin points at the red arrow, not at a hidden quarter. The scripted playthrough road still aims at the pin's quarter, so it no longer wins the lock. It should aim the way the rule text says, so the study playthrough passes again.

The header of the study road still says the lock is picked quarter by quarter, and PickTheLock's comment says each pin's quarter is read from the lock and aimed at. The matching implementation takes pinPositions[step], turns it into an angle in the middle of that quarter, and clicks 150 pixels from the hairpin's centre in that direction. The judge no longer reads pinPositions. It compares the hairpin angle with the arrow angle recorded at the click, so aiming at the quarter now fails. I'm rewording both comments: the lock is picked by aiming at its arrow, and for each pin the road waits until the red arrow has come to rest, then aims the hairpin at it and turns the lock.

In the implementation, the finder should use the lock's ArrowAngle rather than recomputing it. That keeps the road in line with what is drawn, including the hold at the last pin. Waiting until lockAngle equals lockTarget before moving matters, because otherwise the aim lands on an arrow that is still moving. The final check is that the study playthrough test reaches the open cellar door.